The battle move scripts call the sound routine with bare numbers such as 41, 20, 28 and 16. Nobody reading a move can tell which effect it plays, and mistakes are easy to make. Every sound reference in these move files, including the sound passed when an opponent is made to flinch, should name the effect it plays. Gameplay and audio must not change.

In this file, support plays sound 41 when the sparkle is spawned and sound 20 each pass of step 3. cls01_move14 plays 16 when it spawns effect 19. feint_and_strike and cls01_move15 pass 28 as the second argument to m.flinch. These are raw sound indices. Other move files repeat the same ones: 41 wherever something is cast, 28 on nearly every flinch, 20 with orbiting sparkles. The repeats make the meaning clear, so I can give each index a name: cast, sparkle, spirit shot, blow. I will use those names in every caller across the move files. That also covers helpers that take a sound as a parameter, such as flinch, take_off with its -1 "no sound" value, and the walk_step sound field.

I could add a comment at each call, but a comment repeated at dozens of sites drifts. Named constants fix the index once and let the compiler check each use. Each name must keep exactly the old value. The -1 sentinel needs care: the no-sound constant has to equal -1 and still fit the parameter type. Spawn ids like 19 and the flinch pose 5 or 6 are not sounds, so they stay numeric. There is no behaviour to test. The check is that the build is clean and that each constant's value matches the number it replaces, so the sounds play unchanged.